The octree keeper answers a ray query and a static sphere query, which tests a sphere at the query's end against the cells it touches. It has no way to tell when a sphere moving from the query's start to its end first makes contact. Movement code needs this to stop an object before it passes through geometry. The query should report the earliest contact along the move, covering faces, edges and corners, across every cell the moving sphere passes through. It should give the fraction, the contact point and normal, and whether an edge or corner was hit. The query's moveLenSq field should receive the length of the move.

Today the keeper has RayHit, which uses TriSegment for the triangle test and ChildAt and Exit to step through cells. It also has SphereColl, which only checks a sphere sitting at the query's end. Neither can find the earliest contact of a moving sphere. A ray misses anything the sphere's radius reaches, and the static test only sees the final position. So I need a new public entry, SphereLineColl, and a private per-triangle routine, SweepTri, both declared in the header.

I don't want to reuse the cell-by-cell march that ChildAt and Exit suggest. That walk follows a single line, and a swept sphere overlaps neighbouring cells the line never enters. Instead I keep a stack seeded with the header's roots. I skip nodes already stamped with the current counter and nodes without OCT_TRIS. I clip the segment against each node's box widened by the radius, using a slab test over t in 0 to 1 and treating zero-direction axes separately. Nodes that meet the segment push their eight children; leaves sweep every triangle in each shader's snode range. Because q->t only ever shrinks, order does not matter and the earliest contact wins. A triangle listed in several leaves may be tested more than once, which is harmless. I start q->t at 99999, write the move's length into moveLenSq, and return 1 when q->t is below 1. I bail out early when there are no nodes, no header, or the length is not positive. The length test is written as !(len > 0) so a NaN length also bails out. The field name ends in Sq but holds the plain length, which is unclear. The header comment should say plainly what goes there.

For a face, I push the plane out along the stored normal by r. The sphere must cross it from the front, with the start strictly in front and the end on or behind. I then check the plane contact point, which is the centre minus n·r, against the triangle. For that I use edge cross products dotted with a face normal computed from the vertices. If the contact is inside and earlier, I record the centre as the point and n as the normal, and I clear COLL_EDGE. I then return, because any edge or corner contact on this triangle comes later along the move.

For each edge I solve the quadratic for the sphere centre's distance to the edge's infinite line reaching r. I take the smaller root, then accept it only if the foot of the perpendicular lies within the edge. In that case the point is that foot and the normal is the normalized direction from the edge to the centre, falling back to n if the length is zero. Each edge pass also handles its first corner with the plain point-sphere quadratic, so all three corners get covered. For a corner, the point is the vertex and the normal is the offset divided by r. Edge and corner hits set COLL_EDGE.

There are edge cases to handle. A move nearly parallel to an edge makes A tiny, so I require A above 1e-12f. If the sphere already overlaps an edge or corner at the start, C is not positive and I skip it rather than report a contact at t=0. Roots are accepted only in [0, 1] and below the current q->t.

The test should load the octree test level and sweep a sphere of radius 0.1 through several cases. One sweep goes straight into the wall face from the first cell, expecting the fraction, the centre as the point, and no edge flag. One grazes the wall's slanted edge, expecting COLL_EDGE and the point on the edge. One passes over the wall and one stops short of it, and both expect no hit. One drops onto the floor. Every case should also check that moveLenSq equals the move's length.